When the tag manager closes with OK after it has told the host that tag lists changed, any list it added or changed that still has no tags stays unloaded until I press F5. Those lists should load their tags right away. The table then shows real tag counts and the project counts as modified. A list whose source file is missing should stay marked missing.

Right now opening the demo project leaves two lists not_loaded and one missing. After the tag manager reports the change, the host does not load those not_loaded lists, so they sit at zero tags until an explicit refresh. I want the close-with-OK path to run the same refresh logic over lists without tags once the dialog returns 1 and the change message has arrived. That is better than a second loading path, because RefreshList already sorts lists into missing, unchanged and reloaded. A list that was never loaded probably has no useful reason in ListStateOf, so for a missing list RefreshList should build its error from the source path in GetTagListInfo plus ": the source file is missing". The missing list must stay missing and not block the others.

The test opens the project and checks the states: not_loaded, not_loaded, missing. It clicks button id 1 in the modal and expects OpenTagManager to return 1. It also checks that exactly one kHostMessageTagListsChanged message is logged, with a failure note that the missing source shows red. The states should then read current, current, missing. Row 0 should have a nonzero tagCount, and the window should report itself modified.